When a server sends an interim answer such as "HTTP/1.1 100 Continue" or "103 Early Hints" before its real response, the connection code treats that interim block as the response's header. It then decides too early that the headers are complete. It also judges the response's completeness, such as whether the body matches its Content-Length, against the wrong block. A response cut short after an interim answer can pass as fine, or the wrong length can be enforced. The header-complete signal and the length checks should follow the final answer's own header block, and an interim answer followed by nothing should be handled sensibly.

Today `TLineBreakNormaliser::Track` collects header text into `head_`, up to `kMaxHeaderText`, and counts empty lines in `emptyRun_` once `seenText_` is set. The second consecutive line break marks the end of the header. At that point it sets `headerDone_` and records `headerEnd_ = fed_`, and from then on the bytes count as body. The status and Content-Length are later read from `head_` through `ReadHead`. A 1xx interim answer ends in a blank line like any other block, so "HTTP/1.1 100 Continue\r\n\r\n" alone is reported as a complete header. The real answer that follows is then counted as body of a response with no length, and its own Content-Length is never checked.

The fix belongs where the header end is detected. When the blank line closes a block, I read the status with `ReadHead`. If it lies between 100 and 199, I don't mark the header done. Instead I clear `head_`, reset `seenText_` and `emptyRun_`, and return, so the next block is collected from scratch. That block gets its own full `kMaxHeaderText` budget, and `headerEnd_` ends up pointing past the final block. `ReadHead` already parses the status with `StatusDigits`, the same way the response parser reads it, so both sides agree on what counts as interim. A head that is not a status line yields status 0 and is unaffected.

`ReadHead` and `HeadFacts` are currently defined further down, after `PortNumber`, so `Track` cannot call them. I move both to the top of the file inside an anonymous namespace, because nothing outside this file needs them. That placement is cleaner than adding a forward declaration. The alternative would be to let the normaliser mark the interim block done and teach every later consumer to skip past it. That would spread the 1xx rule into each length check and still leave the header-complete signal wrong.

Edge cases: several interim answers in a row (103, then 102) each reset the state in turn. Extra blank lines after an interim block are not counted, because `seenText_` is false again. That means "103 …\n\n\nHTTP/1.1 200 OK\n" is still incomplete until the final block's own blank line arrives. An interim answer that nothing follows never completes the header. The module tests expect a clean close (0) in that case, while a close inside the final header gives 2003. I need to check how the close path tells an empty `head_` apart from a partial one, because that is probably what separates those two outcomes.

The response parser has to agree, because it reads the saved file. It needs to skip a 1xx block and take status, headers and body from the answer that follows. If nothing follows, or what follows is not a status line, the interim answer should stand as the result. That side is being reworked to loop over header blocks, using the factored-out blank-skipping and status-line recognition.

Tests should pin down the normaliser's completion flag for a lone 100 block (false), for 100 followed by 200 (true), and for a 103 with Link followed by an unfinished 200 (false). At module level they should check that a short body after an interim answer fails with 2010, that a close mid-header after one fails with 2003, that an exact-length body passes, and that an interim answer alone passes. Parser tests should check which status, Location and Last-Modified are kept, and that the body read is the final answer's.